When a CONVERT in a script is interrupted through the progress callback, for example by stopping a command-line run, the run should end right after that CONVERT, quietly and with no error. Nothing from the half-finished conversion should be left behind: no screen file on disk, no preview, no kept source slot. The plain files-only conversion should also be checked more tightly, so that it writes exactly the expected SCREEN5 file with the palette joined.

Today the files-only CONVERT test only checks that the folder ends up holding more than one file. That would pass even if the wrong screen file, or extra files, were written. With the default settings the output should be exactly STRIPES.SC5 beside STRIPES.BMP, so I am pinning the full list of file names. Nothing yet covers a progress callback that returns false during CONVERT. Resampling can now report a stop, since the two-thread scale path returns false when the callback says so. The script runner has to turn that into a stopped run, not an error and not a message.

The new test sets services.progress to always return false and runs CONVERT followed by MSG "after". I expect stopped to be true, endedWithError to be false, and stopPosition to be 7, just past CONVERT. The message must never appear, which proves the run ended there. The host still gets "open" and "close", there are no previews, and the source slot is free again. The folder should hold only the BMP, so no screen file may be written after a stop. The conversion code probably needs to check the resample result before calling writeScreenFiles and still release the picture on that path. I still need to look at how the runner sets the stop position.